Every link test builds the same harness by hand: a temporary working directory, a settings image, a simulated line port handed to a ControllerLink, and a loop of two poll ticks with a drain so the identity gets read. Each copy differs slightly, and they still point at the old "link/" header paths. I want the tests on the new protocol/serial/session layout, with one shared way to raise a simulated link and bring it up, so changes to the start-up sequence live in a single place.

In this upload-preview test each case sets up its own TemporaryWorkingDirectory and SettingsImage. It wraps a SimLinePort in a unique_ptr, keeps a raw pointer to it, and builds a ControllerLink around the port. After openComPort(1) it runs pollTick and drain twice, because the second tick is the one that finds the identity. The transfer, pulled-adapter and link fixtures repeat the same thing, some as members and some inline. Now that the shared SimLink helper owns the directory, image, link and port, and offers makeLink and comeUp, this loop can go through it. Inheriting from the helper suits the fixtures. Here the test is a loop over cases, so I'll make a local SimLink for each case and bind references to its image and link and a pointer to its port. The rest of the test body can stay as it is. The drain and TemporaryWorkingDirectory using-declarations become unused, and I replace them with SimLink. The includes move to protocol/controller_link.h, session/… and sim_link.h.

One edge case needs care. comeUp returns a Tick, and the PulledAdapter version used to assert linkUp inside itself. This test ignores the return value and keeps its own ASSERT_FALSE(link.state().LinkDown), so a case that fails to identify still fails, with its label attached. Each case gets a fresh SimLink, so there is no shared state between cases. The test should still pin down that what the dry run lists is exactly what the simulated controller receives, for every kind.